After a recovery run, the log says nothing about how it went overall, so the user has to read every line to find out how many files came back and how many failed. The log should end with a one-line summary of files recovered and items failed. The summary must appear even when the run is stopped early or ends with an error, and it must count only what was done up to that point. Items ticked in views the user has since left, for example another folder or an earlier search, should also be included in what gets recovered.

Today CheckedItems walks the model's CheckedRows and copies handle, tag, image and name out of each checked row. Ticks on rows that are no longer shown are lost. The list model now keeps ticks across refills and hands them back in tick order, so CheckedItems should just return model.Ticks(), and RecoverItem becomes the model's ticked-record type. In RunRecoverCommand, recoverOne returns nothing and the Finish guard calls finish() with no arguments, so no count reaches the end of the run.

I'll have recoverOne return a tally and add each result into a tally held inside the Finish guard. Its destructor then passes the tally to finish on every exit: normal end, stop and exception. That way a partial run reports only what it actually got through. Keeping the tally in a local and passing it from afterLoop would miss the error path. RecoverTallyText formats the line as "%1 个文件已恢复，%2 个失败". The caller in the main window has to return tallies and log the text. Tests should cover the sum over several items, the tally reported after a stop, and the tally still reported when recoverOne throws.